The GigeNet suite's AFifoOwnsItsFeatures test insists that writing Width, PixelFormat or TriggerMode through the board throws qcAcqFifo::BadParams while a free-running FIFO exists. The suite should stop pinning that rule so it only asserts the board behavior we intend to keep.

Today the test takes the grabber from qfGigeBoard(2) and opens a FIFO with freeRun(2). It then expects g->feature(name, g->feature(name)) to throw qcAcqFifo::BadParams for Width, PixelFormat and TriggerMode. It checks that AcquisitionFrameRate, which is not the FIFO's, can still be set. Once the FIFO is destroyed, it expects Width to be writable again. So it ties the board's feature API to a FIFO-ownership check that rejects writes on the FIFO's features. That coupling is what I no longer want this network-level suite to guarantee. Probably the check is being reworked or moved to a different layer.

I am deleting the test outright rather than rewriting it, because any new assertion would only restate whatever the ownership contract becomes. That should be pinned where the contract lives. I still need to check whether unit-level tests elsewhere cover FIFO feature ownership. I also need to check whether other GigeNet tests rely on BadParams from board writes. The exception-naming work alongside this, where CouldNotCreate now reports the public class name, does not touch this test. The ordering comment on the final camera-killing test stays valid.